The sync-cycle safety tests are fragile. The user-check callback is a capturing coroutine lambda, which can read through a destroyed closure once it suspends. The sign-out test also holds every POST, but a release now hands over only the answers already in flight. Later pushes in that test can therefore hang. Both tests should run deterministically.

The user check handed to SyncService::Dependencies is a lambda coroutine that captures `this` and reads `server.userId` inside the coroutine body. With a coroutine lambda, the captures live in the closure object and not in the coroutine frame. If the closure is copied or destroyed before the body runs, the body reads through a dangling closure. I want a free coroutine, `signedIn`, that takes the user id by value, so its frame owns the string. The lambda then only reads the id and forwards it. The id is now read when the check is called rather than when the coroutine body runs, which is probably fine for these tests. The same helper goes into the soak test's setup.

The sign-out test sets `hold` to every POST. The ScriptedTransport now records the release count as soon as `send` is entered. That means a `release()` hands over only answers already waiting, and any POST sent after the release stays held indefinitely. I hold just the first POST, using a mutable `held` flag flipped with `std::exchange`. The test should still see the held `meal_items` POST, stop the cycle by signing out, and leave no failure behind.